Two of our GUI test suites, the Serial Debug page tests and the command list ("Advanced") tests, each carry the same setup and teardown for a pseudo-terminal pair. Each one builds a scratch dir, a socat pty pair, a prompt recorder, a fake port lister and an ini that turns off every tab except the serial terminal. Each also repeats the window creation and the peer-read helper. The copies drift whenever one is edited. I want this shared so both suites set up and tear down the same way, and so new serial tests can start from it without copying again.

Right now TestSerialPage owns its setup in full. In init() it creates a ScratchDir and a PtyPair, and skips if socat fails. It creates a PromptRecorder and points SerialPortLister at a file-level QStringList holding pty->a(). It also writes velm_config.ini with the UDP, TCP, GPS and other page keys set to "false". cleanup() resets peer, window, prompts, pty and dir in that order and clears the lister. makeWindow() shows the MainWindow, checks that the port combo shows pty->a() and opens a QSerialPort peer on pty->b(). peerRead() polls the peer every 10 ms until it has the expected byte count or the timeout runs out. TestCommandList does the same things almost line for line. It folds the window part into makeWindowAndOpen.

The plan is a mixin class, SerialWindowFixture, in a shared serialfixture.h under the TestSupport namespace. It holds those members plus startSerialFixture(), stopSerialFixture(), makeWindow() and peerRead(). Each test class inherits from QObject and the fixture. Keeping the members as protected state on a base means the test bodies compile unchanged, since they still say w, pty, peer and peerRead. A free-function helper would need every call site rewritten. Putting everything in one helper object would mean prefixing every use with it.

One detail is the port list. portScanFollowsTheLister in this file mutates g_ports to simulate ports appearing and disappearing. The lister lambda has no captures, so it must read static storage. I'll put the list as a static member on the fixture and leave g_ports in the anonymous namespace as a reference to it. That way the existing test code that assigns g_ports keeps working and changes what the lister returns. The command list file never touched the list outside init, so its g_ports goes away.

startSerialFixture() returns false when the pty can't be made. Then init() can still call QSKIP itself, because QSKIP has to run inside the test class's context. makeWindow() uses QVERIFY and QCOMPARE, which only return from makeWindow itself. Callers that go on afterward, like makeWindowAndOpen, need to check QTest::currentTestFailed() and stop. Otherwise they would press buttons on a window that failed its checks. TestSerialPage's own uses of makeWindow probably need the same look. The escapes test in the command list still skips the fixture entirely. stopSerialFixture() then runs with nothing started, so the reset and clear calls must tolerate empty pointers. The serial page file keeps pressOpen, pressSend and status, since they are its own.

No new test is needed. Both suites passing unchanged is the check: skipping when socat is absent, the port combo matching pty->a(), peer reads working, and the port scan test still seeing edits to g_ports.